Checking a large dictionary text takes too long and uses more memory than it should. The check counts entries, repeated and long keys, lines without a separator and lines with NUL bytes, and it also sorts the lines and works out the chunks. All of this runs one step after another, and the sorted copy sits in a buffer that keeps growing as it is written. Dictionaries with millions of entries should be checked noticeably faster, with a steadier memory footprint. The reported counts and refusal messages must stay exactly the same.

Right now `check_text` walks the text line by line and puts each key into a plain `std::unordered_set<std::string_view>`. That counts entries, NUL lines, lines with no separator, long keys and repeats. Only after that does it call `count_chunks`. That function sorts the lines, then writes the sorted copy through `open_memstream`, which reallocates as the stream grows. It then reopens the result with `fmemopen` for reading. For a dictionary with millions of keys, the set pays for one heap allocation per node plus repeated rehashing, and the memstream pays for repeated growth and copying. The two halves do not depend on each other, yet one waits for the other.

The two passes only read the input. So I can run the key count on its own thread with `std::async(std::launch::async, ...)` while the sorting and chunking run on the calling thread. The key pass must not write into `s`, because `count_chunks` writes into it at the same time. I give the key pass its own summary and copy its five counters into `s` after `get()`. I keep `counted` declared before the future so it outlives the future. If `count_chunks` throws, the future's destructor waits for the thread to finish before `counted` goes away. If the key thread throws, most likely `bad_alloc`, `get()` rethrows it. The out-of-range chunk size case still joins the thread, so the counts stay filled in beside the refusal.

For the set itself, a `std::pmr::monotonic_buffer_resource` hands out nodes from large blocks and frees them all at once. Counting line feeds first lets me reserve buckets up front, so the table never rehashes. That extra scan is cheap compared with hashing every key.

For the sorted copy, I can bound the size in advance. It holds the input's bytes, plus at most one added line feed per line where one is missing. `table.starts.size()` counts the lines. I add one more byte, because `fmemopen` in write mode tries to place a terminating NUL. I use `BigVector<char>` for the buffer, which is probably a project type that does not zero-initialise, so allocating it costs little. I open the buffer with `fmemopen(..., "wb")`, take the written length with `ftell` before `fclose`, and treat a negative result as failure. I then reopen only that many bytes for reading. If my bound were ever too small, writes would fail silently rather than grow the buffer. I still need to check that `write_sorted` or `File` reports short writes, and I need to confirm the bound holds when the last line lacks a trailing newline.

Tests should pin down that every counter and every refusal matches the serial behaviour. That covers an empty input, which must still give "No entries in input file." It covers input ending with and without a newline, a byte order mark, repeated keys, lines containing NUL, and an out-of-range chunk size, where the key counts must still be reported. A large generated dictionary run under a thread sanitizer would catch any shared write to the summary.